The message box interface still speaks in old numeric codes. Callers pass a bare int style (48, 64 or 33) and get back an int that is either 1 or 2. Nothing stops someone from passing a style the box doesn't know, or from comparing the answer against the wrong number. Any unknown style quietly turns into a warning box.

I want the box's kind (exclamation, information, question) and its answer (OK or Cancel) to be distinct, named types, so the compiler checks them. The behaviour on screen should stay exactly as it is now.

Right now MessageBox::show and showOver take an int style, checked against MsgStyle::Exclamation/Information/Question (48, 64, 33). They return MsgOk or MsgCancel (1, 2). QtMessageBox::showWithParent switches on the int. Question gets the question icon with OK and Cancel. Information gets the information icon with OK only. Everything else falls into the default branch: warning icon, OK only. WindowMessageBox just forwards the style to its host's showOver. Because all of this is plain int, the type system can't catch a wrong code or a swapped answer.

I'll replace the namespace of ints with a scoped enum MessageIcon holding the three kinds, and replace the answer ints with an enum MessageAnswer holding Ok and Cancel. Every signature in the class family changes to match. I'm choosing enum classes over plain enums or keeping the constants. With enum classes there's no implicit conversion from int, so every call site has to name a kind, and every answer comparison has to name Ok or Cancel. The numeric values only made sense as legacy style codes. Nothing in this header needs them.

The mapping inside showWithParent can become a compact conditional. Question picks the question icon plus OK|Cancel. Information picks the information icon. Everything else picks warning. Since only three values exist now, "everything else" means exactly Exclamation, and no stray code can reach it. The button texts stay 确定 and 取消, Cancel is only relabelled for a question, OK stays the default button, and the return maps box.exec() == QMessageBox::Ok onto MessageAnswer::Ok, anything else onto Cancel. The carriage-return handling and the fitLongestLine sizing don't change.

Every implementer and caller has to follow. That includes the screenshot tool's AnswerOk stub, which should return MessageAnswer::Ok, and its showOver call, which should pass MessageIcon::Exclamation. Code that compared against MsgOk needs a look too. The download protocol probably did, though it now seems to drop its MessageBox dependency entirely. Tests should pin down three things: each icon gives the right Qt icon and button set, pressing OK or Cancel returns the matching answer, and WindowMessageBox forwards the icon unchanged to showOver.